The dated, line-at-a-time log that the scanner writes to brontals.log lives in the scanner's part of the tree, and its class is named for the scan alone. The other programs, brontald and brontalh, need the same kind of log: print-zone lines, mostly stamped with date and time, reaching the file at once so a crashed run leaves a trace. They should not have to depend on scanner code to get it. The log should become a shared piece named for any program, with its behaviour unchanged.

Today the scan run builds a ScanLog from scanner/scan_log.h in RunScan. It emplaces it into an optional, passing a LineFile for brontals.log in the program folder, the clock and the locale. The run then hands that log to ScanRun, which keeps a reference. ScanRun also wraps the message box in LoggedMessageBox, which writes each message text to the log before showing it. SizingRun holds the same reference too. Nothing about the log is specific to scanning except its name and location, and those are exactly what would make the daemon and helper reach into the scanner to use it.

I'll move the header to store/program_log.h and rename the class to ProgramLog. The header comment should mention all three log files. The constructor signature stays the same: LineFile, Clock, Locale. That way every call site only changes the type name and the include. I'm choosing a plain rename over a type alias or a thin wrapper left in scanner/. An alias would keep the scanner-flavoured name alive and leave two spellings for one thing. Putting it in store/ next to the other shared pieces matches where the size store and text helpers already live.

Besides this file, the rename reaches size_dirs.h (SizingRun's log member), the SizeDirsTest fixture and the scan bench's main. I should also grep for any remaining ScanLog or scan_log.h users, including build files that list the source. The existing tests should pass unchanged after the rename, since stamps, line format and flush-per-line behaviour are untouched. Still, a small test of ProgramLog on its own, checking the stamped line and immediate write, would pin the contract down for the new users.